ASCII upper-casing, hex encoding/decoding and decimal parsing are each written by hand in several places. There is a per-character and per-string upper-case in the tessel unit, an `AsciiUpper` in the base component, an `UpCase` in the string helpers, an inline loop in password hashing, and separate hex and digit loops in the password code. Each copy can drift from the others. Drive mapping, path splitting and bindery name handling should all fold text through one shared, tested implementation, so that behaviour is identical everywhere.

In the drive and path routines, `MapDrive` and `UnmapDrive` upper-case the drive letter before subtracting `kDriveOffset`. `MapDrive` and `SplitNetWarePath` also upper-case the whole path before `nwlib::CopyToArea`. All of this goes through `tessel::UpperCase`, a char overload and a string overload that fold only 'a' to 'z' and leave every other byte alone. The same rule is copied as `AsciiUpper` in the base component, as `UpCase` in the string helpers, and inline in `PasswordHash::Derive`. Hex and decimal parsing have their own private loops too. None of these copies is wrong today. The cost is that there are five of them, and a fix to one would not reach the others.

I am moving all of them onto one shared text header, `common/nwtext.h`, which every caller will include. It will provide `UpperChar`, `UpperAscii`, `HexEncode`, `HexDecode` and `ParseNumber`. I could instead keep `tessel::UpperCase` and point the other units at it, but that would make password hashing and the generic string helpers depend on the NetWare unit. A neutral common header avoids that. Once every caller is switched, I delete `tessel::UpperCase` outright, including the use in `BinderyNameArea` and the directory listing's `tessel::UpperCase(path)`. Anything that still references it will then fail to compile. I need to grep the rest of the project for any caller left behind.

The key edge case is non-ASCII bytes. The shared functions must fold exactly 'a' to 'z' and nothing else, or drive numbers, bindery names and password hashes would change. Tests should pin that down: characters just outside the range ('`', '{', '@'), bytes of 0x80 and above, and drive letters 'a' and 'A' producing the same drive number. For the password code, tests should confirm that existing encoded hashes still parse and match. That means checking hex round-trips in both cases, rejecting odd-length or non-hex input, and rejecting an iteration field that is zero or contains a non-digit.